The tests cannot check how saving behaves when the disk fills up. A write that runs out of space should fail cleanly and leave nothing half-written. We need a way to make file writes fail partway through in a test, without needing a real full disk.

The test support file already has AsOrdinaryUser. It forks, drops to "nobody" in the child, runs the check there, and reads the result back from the exit status with waitpid. A full disk can be simulated the same way. In a forked child I set RLIMIT_FSIZE to the given byte count, both soft and hard. That limit holds only in the child, so the test process itself keeps its normal limits. By default, growing a file past the limit raises SIGXFSZ and kills the process. So the child first ignores that signal, and a write past the limit then simply fails, much like ENOSPC on a full disk. If signal or setrlimit fails, the child reports failure rather than running the check under the wrong conditions.

The new declaration in the header needs <cstddef>, and the .cpp needs <sys/resource.h> and <csignal>. The kvdtool tests switch from posix_spawn to fork and execv so they can apply the same limit to a tool run. Tests should show that a write exceeding the limit reports an error and leaves no partial file behind.